The HID++ client's event callbacks (reconnect, battery, diverted buttons, raw XY) are public members that callers assign after the client is built, while the input thread may already be decoding reports. Events only reach them if the client is owned by a shared_ptr, and the destructor has to detach a helper thread when the last owner lets go from inside a callback. I want callbacks handed over once, when the client is constructed, and never changed afterwards. Delivery should not depend on how the client is owned, and teardown should be a plain close. This removes a race and a fragile shutdown path.

Today the client keeps a `delivery` block holding `pending` and `delivering` buffers, a lock and an `owner` weak pointer. `openVendorDevice` fills `owner` from `weak_from_this()`, so a client that is not owned by a shared_ptr gets no events at all. The destructor calls `close()` and then has two paths. When `notifyQueue->isCurrent()` is true, the last owner was a delivery running on the queue's own thread, which cannot join itself. That path shuts the queue down and starts a detached `std::thread` to drop the queue and the channel later. The callbacks are plain members assigned from outside, as the notification tests do through `client.onBatteryUpdate` and the others. Nothing stops them being replaced while the input thread reads them.

I will give the constructor a `Callbacks` value and move it into a member, `events`. That member owns the delivery queue and does the weak-ownership bookkeeping. Because the callbacks are fixed before `startListening` runs, the input thread only ever reads state that no longer changes. `openVendorDevice` no longer needs to record `owner`. The destructor becomes just `close()`: the transport's input thread has stopped once `close()` returns, and the channel then joins its own thread when it is destroyed. I still need to check that the channel handles being released from a delivery on its own thread, since the detached-thread trick moves there. The `ClientReleasedWhileItsCallbackRuns` test is meant to cover that case. The `<thread>` include goes away here.

While I am in these paths I will move reply matching out of the client. At present `sendFeatureRequestLocked` fills a `PendingMatch`, and `sendReceiverRegLocked` installs a lambda in `pendingRawMatcher`. `handleIncomingReport` then picks between the two, and `exchangeLocked` has a `disarm` lambda. A single `replyMatcher` with `armFeature`, `armRegister`, `disarm` and `match` keeps exactly those rules. An armed register match tests the receiver index together with sub and reg, or an HID++ 1.0 error. A feature match tests the device index with an error marker, or feature plus function. It also makes it impossible to arm both at once.

I will switch `std::lock_guard` to a `MutexLock` wrapper, probably so lock annotations can be checked. That means the `wait_until` call with a predicate becomes an explicit loop that exits once the deadline times out. The result is the same: `disarm`, then return the packet only if `hasReceivedPacket` is true. The send-failure path still disarms under `responseMutex`.

Other files have to follow. The Bolt pairing code uses `MutexLock` and resets a `DeviceEventTable` as a whole instead of clearing `eventSlot` and the index map one by one. The unpair sub-command constant moves into HIDPP. The two benchmarks each declared their own `LogitechHIDClientTestAccess`, which reached into `ioLock`. They now share one test-access header. The `SimRig` needs to accept callbacks so tests can pass them at construction. A test that wants to call back into the client has to capture a shared weak pointer that it fills in after the rig exists.

The tests should pin down several things. Scripted events arrive in order on the notify queue, and what is decoded or dropped stays as it was. A reconnect callback can still run `connectAndProbe` while replies flow. Releasing the last reference from inside a callback must neither deadlock nor touch a destroyed client. I would also like a check that a client not owned by a shared_ptr now receives its events.